Clients can list the system event log and the configuration audit trail through the service, but they cannot get an export signed by the service. The client has to be able to ask the service to sign an export it rendered, and to learn why a signature is not time-stamped, so that exported logs can be verified later.

The proxy header already declares calls such as VerifyStoreThroughService, which wraps one service operation and hands back a StoreStatus. The protocol side now defines kOpSignExport, with SignExportRequest carrying log, format, through and a 32-byte SHA-256, and a reply carrying a status code, error, signature file and note. What is missing is a client entry point. I will declare SignExportThroughService next to VerifyStoreThroughService and include protocol/event_ops.h for the request type. The request is passed whole rather than as loose arguments so that callers fill in the same struct the wire uses. The signature and note come back through out-pointers. A nonzero status_code in the reply maps to a StoreStatus, falling back to a generic message when the error text is empty.

I expect the service to re-render from its store and refuse with kTampered when the bytes differ. The test should cover several cases. A genuine export should get a signature that VerifyExport accepts, with statement.first at 1 and statement.last at 5. An export with a changed name should be refused and leave the signature empty, and so should a shorter `through`. Events appended after the export was read should still let the original sign.